The modern and classic dialog styles each repeat the same session handling for the formula button, the argument OK button and the chooser OK button. These copies could drift apart and behave differently. All of them should share one behaviour, so both styles keep acting identically.

Today frmModernArguments::cmdFormula_Click builds a chooser inside session().nest and hands over to it. frmArgumentSet does the same thing, except that it names the row Index. Both cmdOK_Click handlers call session().ok and look at outcome.refusal: they show the diagnostic and focus its row when the row is greater than 0, unload when next is Step::Done, and otherwise rebuild from outcome.outer. The two choosers also repeat session().choose with makeArguments. I want to move these sequences into FlowDialog, since it already owns handOver, unload and the exchange. A shared free helper would need the same access. Leaving the copies in place lets them drift.

The OK case is the awkward one. frmArgumentSet rebuilds its rows and the modern form only calls load, so the helper should return the outer level as an optional, and each caller decides how to restore it. Focusing is per-form, so the caller passes it in as a callback. When the step is Done the helper unloads, and it should then return an empty optional, assuming the session leaves outer unset. That needs checking. Tests should cover three OK paths: a refusal shows the diagnostic and focuses its row only when that row is positive, a completed formula closes the dialog without rebuilding, and a nested level reloads the outer fields and row. They should also check that a failed chooser load still leaves the user in the chooser.